Walking large SVG drawings is slow, and the cost grows sharply once the document has a style sheet and many elements. For every element the walker builds its property values one at a time, from presentation attributes, then sheet rules, then the style attribute. It also matches the element against the whole style sheet again, even though most elements share a few tag and class combinations. Elements that are never drawn still pay for building their values first. The output must not change: the same cascade order, the same "inherit" handling, the same namespace-prefixed tag resolution. It just needs to run much faster.

Today `walk` first calls `own_values`. That copies each attribute into a fresh `Values` through `set`, maps `xmlns` and `xmlns:` prefixes, skips `d` and `points`, and drops attributes whose value is "inherit". Then `resolve_tag` looks the tag's prefix up in those values. Only after `role_of` decides the element matters does `apply_styles` run. It calls `sheet_.matching` with the own id and class, then for every declaration either `set`s the value or `erase_own`s it. Then it parses the style attribute and does the same again. Each `set` or erase on the packed storage probably scans and rewrites the buffer, so an element with many declarations costs roughly quadratic time. The sheet match is repeated from scratch for every element.

My plan is to treat the cascade as one ordered list of assignments. Presentation attributes come first, then sheet declarations in the order `matching` returns them, then the style declarations. An assignment with no value means "inherit". I build the packed values once from that list. The new `PackedValues::from_assignments` stable-sorts by name, keeps only the last assignment of each name, and drops the name if that last one has no value. That is exactly "the last one wins, inherit removes it", and it does a single reserve and append pass. I keep the assignment vector and the match key as members of the walker, so they are reused instead of reallocated per element; the parsed style declarations are a member too, but each parse replaces the whole vector. The packed result copies the bytes, so views into `style_declarations_` only have to live until construction, and they do. `cascade` fully consumes the scratch before `walk` recurses into children, so the recursion cannot clobber it.

For sheet matching I cache results keyed on tag, a NUL byte, then the raw class string. Ids are unique, so caching on id would be useless. When an element has an id and the sheet has id rules (the new `has_id_rules`), I match it afresh into a scratch vector. Otherwise the id cannot change the result, and I match with an empty id, which lets elements with ids share cache entries. Class strings that differ only in order or spacing just become separate entries, which is still correct. The cache assumes `sheet_` does not change during the walk. I still need to check that `collect_style_sheets` finishes before walking starts.

`resolve_tag` no longer needs the built values. It scans the element's own `xmlns:` attributes for the prefix and otherwise asks `ctx.inherited`, guarding against a null pointer. That lets `walk` decide the role before doing any cascade work, so skipped elements cost almost nothing. I considered keeping `own_values` and only adding the cache, but the per-`set` rewrites would remain the dominant cost.

There are edge cases to watch. Before, the "inherit" test on sheet and style declarations compared the value exactly. Now a single helper uses `trim` for all three sources. Declarations are probably trimmed already, so this should not change behaviour. A prefix attribute such as `xmlns:fill` maps to the name `fill`, the same as before, and it still sorts together with a real `fill`. Before, an attribute of "inherit" was simply skipped. Now it becomes a removal, which has the same effect unless an `xmlns:` attribute mapped to the same name precedes it.

Tests should pin down several things. One is ordering: a presentation attribute is overridden by a sheet rule, which is overridden by the style attribute. Others are "inherit" in the style attribute removing a sheet-set value, and "inherit" with surrounding spaces. Two elements that share a tag and class but have different ids must each get their id rule. Elements with an id must still share class rules when the sheet has no id rules. A prefixed SVG tag must resolve whether the prefix is declared on the element itself or on an ancestor. Finally, `display:none` must still come from any of the three sources.